The C++ sources in this part of the project do not match the project's formatting style. `const` sits sometimes before the type and sometimes after it, for example `auto const` next to `const char*`. Some lines run past the column limit, and other expressions are broken early at a narrower width. Trailing comments use uneven spacing.

I want the test-server code, the client request/response code, the XML reader and the health-provider tests brought into one consistent format. Behaviour must not change. Later edits should produce clean diffs, and a format check should have nothing left to report.

The code in this file mixes two habits. Some declarations put the qualifier after the type: `auto const found` in `RecordedRequest::header`, `Uint32 const index` in `testServerPathOf`, and `bool const intrinsic` in `response`. Others write `const char* const element` a line later. Line wrapping is inconsistent in the same way. The `Post("/cimom", ...)` registration and the `<ERROR CODE=...>` concatenation sit on single lines that are too long. The `load_buffer` call in `readOperation` is broken early and aligned to the open parenthesis, as if for a narrower limit. The other sources touched here show the same two patterns, plus a trailing comment in the health test with two spaces before `//`.

The cause is probably that the formatter configuration now asks for leading `const`, a wider column limit and single-space trailing comments, but the tree was never reformatted with it. Every later edit then picks up unrelated whitespace churn, and a format check keeps flagging these files.

I will run the formatter over the affected files and keep its output rather than hand-editing. Hand edits would drift from the tool again, and the next run would undo them. That includes accepting breaks that look odd. The string built in `response` now breaks after `"<MESSAGE ID=\"" +` instead of at a more readable spot. I keep the tool's placement, because wrestling it into shape would invite the same churn.

Some `const` placements stay trailing after the run: `pugi::xml_node const instance`, `pugi::xml_parse_result const parsed`, and `std::string const` in the other files. Probably the formatter only moves qualifiers on simple or unqualified type names and skips namespace-qualified ones. I am inclined to leave those as the tool produces them and not fix them by hand, so the tree stays a fixed point of the formatter. If the mixed style bothers anyone, it can be a separate cleanup.

The rest of the work is making sure nothing changes meaning. In `response`, the XML prolog and the opening of the `MESSAGE` element are adjacent string literals, joined before the first `+ escaped(id)`. Rewrapping only moves line breaks between tokens, so the concatenation order and the generated XML text stay identical. The initializer list of key names in `testServerPathOf` keeps its order; only its line placement changes. Moving `const` in front of `bool`, `Uint32`, `auto`, `String`, `CIMName`, `CIMType` and `unsigned` does not change the type. The property lists in the health test keep every entry in the same order. That order matters because the test reads the listed classes in order.

For verification there is no new behaviour to pin down. The existing tests for the CIM test server, the request and response handling, the XML reader and the health providers should still pass with no edits to their expectations. The useful extra check is running the formatter in dry-run mode over these files. It should report no differences, which confirms the tree now matches the configuration. Other sources outside these files may need the same pass, and I still need to look at which ones the check covers.